The steering codes "C160" and "C161", which tell the lookup to read more digits, are written as bare string literals in several places: the carrier-code search, the logging check and the database producer. One named definition should serve all of them, so the search and the producer cannot drift apart.

Right now FindCarrierCode compares the 7-digit result against u"C160" and, with at least 8 characters, steps to 8. It then compares against u"C161" and, with at least 9, steps to 9. tSearchResult::Logged repeats both literals to exclude these notices. The producer keeps its own SteerToKindG and SteerToKindH strings. Nothing ties the two sides together, so a typo or a renumbering in one place would silently break the lookup. I want one QStringView constant per code in modCarrierTable next to AreaNone. QStringView fits because the comparisons against tCarrierCode work directly, and the builder can call toString() where it inserts into its QMap.

Behaviour has to stay identical. The 8 and 9 length bounds are unchanged, and Logged still excludes both codes. The builder must still reject a table that lists either code itself. The header comments that name the literals need updating too. Tests should pin that a 7-digit steering record leads on to the 8-digit key and then to the 9-digit key. They should also check that a notice asking for more digits is not logged, and that a table listing either code is refused.